The arbitrary-precision (Mpf) operator layer takes its operator as text. Any text other than "+", "-", "*" or "/" is computed as a power, so a stray or unknown operator such as "%" or "^" gives a wrong answer instead of being declined. The layer should handle exactly + - * / and **, decline every other operator, and also handle unary minus and abs of an Mpf exactly.

Today mpf_binop compares the op string against "+", "-", "*" and "/", and its final else calls mpf_power. Any other text, including "%", "//" or an empty string, is therefore silently treated as "**". The cause is that "not one of the four" gets read as "the fifth". I want the layer to take the operator as an enumeration, PyOp, which py_op_text and py_op_from_text probably already serve. It first checks that the op is one of Add, Sub, Mul, TrueDiv or Pow and returns NotHandled otherwise. After that guard, the default branch of the switch can only be Pow. I keep a string_view overload for existing callers, but it only converts the text through py_op_from_text and declines any text that names no operator. The operand-type error then comes from py_err_operand_types(op), and its text for - should still read "unsupported operand type(s) for -".

Unary minus and abs of an Mpf should also go through the layer. I compute them at the operand's own precision rather than the working precision, so the result is exact. The symbolic layer needs the same PyOp overloads plus a unary entry point. The dispatcher's layers helper then passes PyOp instead of strings, and unary operators need their own routing. Tests should check several things. Mod, Lt, Le, Neg and Abs as binary ops, and the texts "^", "", "//", "%" and "pow", must all be declined. The five operators must give the right values for -2.5 and 2. Subtracting a string must raise the type error. Neg and abs must both give 2.5. A unary Pow, or a unary op on a plain int, must be declined.